Starting the app feels slow before the first window shows text, because loading the system font configuration (fontconfig, where used) blocks the first text drawn. I want that cost hidden during startup. Separately, the interface should appear in French.

Right now main builds the QApplication, sets the name and version, turns off quit-on-last-window-closed, installs the Qt dialogs, and then creates the AppContext and editor. Nothing touches fonts until the first text is drawn. On fontconfig systems that first draw pays for reading the whole font configuration, on the main thread, while the user waits. Nothing else during startup depends on it. So I can begin that load on a worker thread first thing, before the QApplication exists, and let it overlap the rest of startup.

The new function has to be called once and before anything else. I also call it at the start of childEditor in the benchmark harness so its measured timings match the real startup. On systems without fontconfig the call does nothing. I also load the French translations onto the app right after it is set up and before the dialogs are installed, so the dialogs probably pick up translated strings. That ordering still needs a check. A test should confirm that startup works the same whether the warm-up is finished or still running, and that the French strings show up in the dialogs.